The simulated FPGA camera always writes footers with a small tick count and frame counters that start near zero. Tests therefore never see a tick count beyond 2^32 or a frame counter wrapping. A test needs to push both counters to those extremes to check that the grabber's pipelines handle them.

Today composeTrailer builds the footer from the kernel clock's microseconds and pipe.frame as they are. It splits the 64-bit micros into two 32-bit words. In a short test run the high word stays zero, and the frame word never gets near 0xFFFFFFFF. So any bug in joining the high word or in handling the frame wrap goes unnoticed. I could fake the clock instead, but that would move every time-dependent part of the engine. A per-engine offset only affects what goes into the footer. I am adding a 64-bit tick offset and a 32-bit frame offset to the class. The frame sum is plain uint32 arithmetic, so it wraps at 2^32 on its own. The setter sits next to corruptNextFooter and takes m_lock the same way, because the composing thread reads the offsets.

A grabber test can then set the ticks to 5<<32 plus a little and the frames to about 100 below the wrap. Streaming 500 images over two ports, it should check four things: frame counters stay consecutive per port, no frames count as skipped, some port's counter goes from high to low at least once, and both ports show up.